The game's main form module knows about the story tool's play loop. It reads the play options, asks whether the spectator button is always offered, starts the reload watch, and jumps to the play label itself. So the player's game cannot be built or run without the authoring code. I want the game to stand on its own, with the authors' loop wrapped around it and told at the right moments, and the player's start behaving exactly as now. The numbered timer slots and the error catching repeated in several places should also become readable and shared.

Today the main form module includes the authors' play header and calls into it directly. RunProgram takes PlayOptions and passes them to AuthorPlayInit. After FormCreate it calls StartAtPlayLabel. BackToTitle calls WatchForReload and ORs SpectatorAlwaysOffered() into the spectator button's visibility. Both title buttons call GoToPlayStart with the watching flag. The dependency runs the wrong way: the game is the inner thing, and the authors' loop is an outer layer that needs to hear about a few moments.

I'll invert it with a small struct of plain function pointers. One fires once the window is made, one when BackToTitle has put up the title page, and one when a game starts, carrying whether it is watched. The struct lives in a global that Unit1Init clears. RunProgram takes it in place of the options. Each call site tests the pointer before calling, so a player's start, with no hooks, does nothing extra. Order inside RunProgram matters. ResetModules runs Unit1Init, which clears the hooks, so I must assign the passed hooks after that, not before. I could have kept passing PlayOptions and made the game ignore them, but then the game would still need to know what an option is. Plain pointers are enough, since the authors' loop keeps its own state.

The moments move slightly. WatchForReload used to run before ResetScroll and InitStory. Now the authors' side gets the title-shown hook at the very end of BackToTitle, after the slots are cleared and reset. That is probably where it should set its reload slot and show the spectator button. The button's visibility in the game now depends on CheckFlagFile() alone, so the hook must turn it on afterwards. I need to check that the authors' module does exactly that. If InitStory fails, ApplicationTerminate is requested and the hook still fires. That seems harmless, but it's worth a look. The authors' module then needs an entry point that builds the hooks from its options and calls RunProgram. main calls that entry point, and PlayOptions probably moves to its own header so that parsing doesn't drag in the game.

Naming the slots comes with this, because the authors' side must claim a slot of its own without guessing numbers. I'll put named constants beside the slot table, from MidiSlot at 0 up to TitleFadeSlot at 5. I'll add a ReloadSlot at 6 for the authors' loop, and use the names in StartGame, SayingTick and TitleFadeTick as well as here.

The try/catch over plat::Error and std::exception, followed by ShowError, appears in the main loop, in message dispatch and in RunProgram. I'll put one helper in the toolkit that runs an action, shows whatever it raised, and returns false when it showed something. BackToTitle's InitStory guard used to catch only plat::Error. With the helper it also shows and terminates on a standard exception, which matches what its comment already claims. In RunProgram, created stays false if FormCreate throws, so the exit code of 1 is kept.

For tests, the existing play-loop tests should go through the authors' entry point and still pass unchanged: starting at a label, spectating without writing the note, and reloading after edits. A new test should check that the words the story tool writes for PlayOptions parse back to equal options. It should cover each option alone, Japanese names, a path with spaces, and the empty case giving no words. Ideally a plain RunProgram() run also shows the spectator button only when the flag file exists.